The toolbar layout types carry a "Spec" suffix that adds nothing: they already are just a painted button and a separator line. The code that builds the toolbar names every loop variable "spec" for both kinds, which hides which one it handles. Rename these to plain, descriptive names.

Today the header declares ToolButtonSpec and ToolSeparatorSpec. This file defines ToolbarButtons and ToolbarSeparators, which return static arrays of nine buttons and three separators. TMainForm::CreateToolbar walks both arrays with a variable called spec each time. The suffix makes the structs sound like a separate description layer, and the shared loop name makes the two loops hard to tell apart when reading or grepping. I drop the suffix in the struct definitions, the two function declarations and the return types and array types here. I leave the data untouched: names, positions, hints and artwork keys stay the same.

In CreateToolbar I rename the loop variables to separator and tool. I keep the functions' names as they are, since they already read well and callers use them. Nothing changes at runtime, so the compiler is the real check. I still need to search the project for any other use of the old type names. A test only needs to confirm that the arrays still hold nine buttons and three separators with the same values.